Tests that send a signal to a spawned child race with the child installing its handler: if the signal lands first, the child just dies and the test flakes. We need a way to tell whether a running child currently catches a given signal before sending it.

Today ChildProcess can spawn, read lines with a timeout, send a signal (only while pid_ is positive and no status is recorded), and wait. Nothing says whether the child has installed a handler yet. I could have the child print a ready line and wait for it with readLine, but that needs every child program to cooperate. On Linux the kernel already publishes this in /proc/<pid>/status: the SigCgt line holds a hex mask where bit n-1 stands for signal n. So I read that file, find the line starting with "SigCgt:", parse the rest as hex with stoull (leading whitespace is skipped), and test the bit.

If the file cannot be opened, for example because the process is gone or pid_ is not set, the loop never runs and the answer is false. That is a sensible default for a polling loop. The numbers passed in should be real signal numbers from 1 up, so the shift stays within the 64-bit mask. This only works on Linux, which the callers probably accept. A test should start a child that traps a signal, poll until the check is true, then signal it and confirm it keeps running. It should also confirm that a child with no handler reports false.